Hunter footstep timing looks up the current animation clip's stepping status and duration on the character body every frame, for every hunter. That lookup is wasted work while the clip stays the same. It should run only when a hunter's clip changes, and footstep behaviour must not change.

Right now hunterFootsteps reads the current clip name each frame. It then calls isSteppingClip on it, and for stepping clips it calls clipDuration on the character. Both answers depend only on the clip name, so repeating them every frame is redundant. I plan to keep the last looked-up clip and its cycle length in the per-hunter FootstepState, as timedClip and cycle. Both lookups will run only when the clip name differs from timedClip. A non-stepping clip stores a cycle of 0. The existing check that duration is above zero already resets phase to -1 and returns, so non-stepping clips still produce no steps.

I'm keeping the dead check and the empty-clip check ahead of the cache, so they still reset phase every frame. A clip the body lacks presumably gives a non-positive duration, and that gets cached too. A test should check three things: stepping still triggers at the same phases, switching clips updates the cycle, and non-stepping clips stay silent.